The DNG writer checks the compression option with bare numbers such as 0, 3 and 4. The compression chooser does the same with its own numbers, so a reader cannot tell which codes mean uncompressed or lossy JPEG. If the codes ever shift, the two places can quietly disagree. Both should name each option code from one shared place, and the written output must not change.

Right now BuildAndWriteDng decides whether to stage the developed pixels as packed 8-bit RGB rows. It does so when bits is 8 and compressionType is 0, 3 or 4. It then passes compressionType == 0 to WriteDNGWithOptions as the uncompressed flag. ChooseCompression tests the same option codes with its own literals: 10, 20, 25, 30, 35, and 3 and 4 for lossy JPEG at qualities 97 and 92. Nothing ties the two files together, so the meaning of "3" lives only in whoever remembers it. I am putting an enum of the option codes in the compression header next to kq_compression_choice. Both files use it, so one definition owns the meaning. I am not adding helper predicates such as "is lossy JPEG", because the conditions stay short.

The ranges 11 to 19 and 21 to 40 stay numeric. They are spans, not single codes, and the comment on kCompressionLosslessJxl says so. The enum is an int-based unscoped enum, so comparing it with the int compressionType needs no casts, and the static_cast<uint8_t> passed to the writer stays as it is. The behaviour should be identical. A test could pin this down by writing an 8-bit file with options 0, 3 and 4 and checking that it takes the packed path and comes out byte-identical.